The casino passes the player's cash to and from the main window by reading and writing the text of the main window's cash box. The visit's money and chip bookkeeping lives as loose fields on the casino window and is mixed in with the form code. The game state should be the single source of the player's cash, with the cash box only displaying it. The visit's money and chips should be kept together so the chip rules can be reasoned about and tested apart from the window. The casino tests need to follow that.

Today the kazino window carries nal, kol, cs, vsegofishek, stavki and the other visit fields directly, along with pay, breakLots and spinReel. It gets its starting cash from cashInBox, which parses the main window's txtnalichnie text, and proverka writes the cash back with setCashInBox. The payvhod door does the same for the fee, and the guard check reads the tick box on the main window. So the real cash travels through a text control, and Torgov::cmdkazino_Click re-reads nalichnie from that text after the visit.

I am pulling the visit into a CasinoState held as kazino::visit, with the rules in a casino module that Form_Load and proverka call. The program's state().nalichnie becomes the authority, and the main window gains showCash to mirror it. I prefer this to keeping the text round-trip because parsing a display string is fragile. It also keeps the chip-breaking logic tied to a Window. The tests should be able to drive the state without caring how the box renders.

In this test file the fields are now reached through k.visit. The reseed test should compare the visit's cash with program.state().nalichnie instead of the old game() accessor. The lot-breaking test should still check that each cs entry equals its kol count times the lot size and that vsegofishek is unchanged across tusovka. I also move the kazino include below fake_platform.h so the includes sort alphabetically.